ChildExec hands its DOS start code back as a plain int, both through the constructor's out-parameter and from ReadReport. Callers therefore cannot see from the types that these values are DOS codes. This file should use the project's DOS code type like the rest of the DOS layer, so that the compiler checks how these results are passed around.

Right now ChildExec's constructor takes an int& and fills it with 0 or kDosFileNotFound. ReadReport returns an int: 0 when the exec went through, else the DOS start code. Elsewhere, functions such as DosCodeFromErrno, DosExecCode, ReplaceFile and the Dos methods are moving to DosCode. This header should match them. Otherwise every caller ends up holding a DosCode in one place and an int in another, and the implicit conversion hides mistakes. Keeping int here and converting at the call sites would keep the same blind spot, so I'm changing the signatures themselves.

The implementation needs the same two signature changes. Every caller also has to declare its variable as DosCode: the Start template, PtyChild::Start, and the fuzzer that builds a ChildExec. This header probably needs the dos_code.h include unless something it already includes brings it in, and that still needs a look. The comments that say "0" still hold as long as kDosOk is zero. A test should compare results against named constants such as kDosPathNotFound, not raw numbers like 3.